Only vk_run turns its exceptions into a C error code and the vk_last_error text. Other extern "C" entry points of the check library may need the same treatment, and without it each one repeats the try/catch or lets exceptions escape. No exception should ever cross the C boundary, and every entry point should map out-of-memory and other failures to the same codes and messages.

Right now vk_run wraps its body after the check on out in a try block with three handlers. std::bad_alloc sets last_error to "not enough memory" and returns VC_ERR_MEMORY. Any std::exception copies e.what() and returns VC_ERR_INTERNAL. Anything else gives "internal error" and VC_ERR_INTERNAL. On success it releases the report into *out and returns VC_OK. This logic belongs to that one function. The other entry points I want to guard would have to copy it, and copies drift.

I'll move the handlers into a free function, guarded_call, that takes a std::function<void()>. It returns VC_OK when the work finishes and the matching code when it throws, and it gets a declaration in the shared header so other files can use it. I'm choosing this over a macro or a template because it's a plain function with one definition and type-checked arguments. The extra std::function call doesn't matter for an entry point. vk_run keeps its null check on out and keeps setting *out to nullptr before any work runs, so a failure still leaves *out null. The lambda captures by reference and no longer returns anything itself. The header and this file both need <functional>.

A test should force a throw inside the work, ideally both a bad_alloc and a runtime_error. It should then check the return code, the vk_last_error text and that *out is null. It should also check that a normal run still returns VC_OK with a report.